When CDialog::CreateFromTemplate gets a window from CreateDialogIndirectParamA but the dialog object never becomes attached to it, the function returns FALSE and leaves that window alive with no owner. The caller cannot use or clean it up. On failure, no such orphan window should remain.

CreateFromTemplate installs our creation hook with AfxHookWindowCreate and creates the dialog through CreateDialogIndirectParamA with AfxDlgProc. It then unhooks and returns whether hWnd is non-null and equal to m_hWnd. If another creation hook gets the window first, our hook never subclasses it. m_hWnd then differs from hWnd and we report failure, but the real window stays up. Nothing refers to it and the caller cannot destroy it because it has no handle. So in that case I destroy hWnd with ::DestroyWindow before returning FALSE. The outcome matches what the caller already expects from a failed creation: no usable dialog object and no leftover window.

The plain failure case, where hWnd is null, still returns FALSE without calling DestroyWindow. The success case, where the handles match, still returns TRUE. I am not trying to adopt the foreign window into this object, because the dialog procedure and message routing would not be ours. I still need to check whether DestroyWindow could run our own teardown on an object that was never attached. A test should make a competing hook take the creation and then assert that FALSE is returned and that no window stays alive.